Whois lookups go through one shared timer and one shared connection limit. Every port-43 chain starts at ARIN, and RDAP does not use the registry the scheduler already knows for an address. As a result, a slow or rate-limiting registry holds up lookups at all the others, and every address needs an extra hop through ARIN. Each registry should be paced separately. Lookups should start at the registry that holds the address, with a setting to go back to the old behaviour.

Today the whois procedure signature, WhoisQueryProc, takes only the address, the output text, the environment and the report. A source has no way to learn which registry the scheduler found, so Port43Query always calls IPWhoisLookup starting from ARIN, and RdapQuery cannot pass a registry to the RDAP lookup. The job will carry the registry and a start-at-registry flag, and the worker has to forward them. I am grouping them in a small struct handed to every source. That way the signature stays stable if more "where to begin" data comes later, and I avoid adding loose parameters to every procedure.

The registry string stays meaningful even when the flag is off. RDAP uses it regardless, and only the port-43 chain depends on the flag. An empty or unknown registry has to fall back to the ARIN role, and RdapQuery's fallback to port 43 must pass the same start along. Tests should cover three things. With the flag set, the chain starts at the mapped registry's server. An unknown registry starts at ARIN. With pacing off, the first hop is still ARIN.